The file list and its helpers (FileList, FormatFileSize, the decimal separator setting, path helpers, folder adding) live in the shell namespace and directory. They are not tied to the window, so they should sit in their own list module and namespace. Run code, benchmarks and tests should then depend on the list without depending on the shell.

Right now file_list.h is included from "shell/…" and everything in it is in the shell namespace. That includes FileList, FormatFileSize, setDecimalSeparator, FileIsPresent, IsFolder, SafeFileLength and FileNamePart. The run code uses it too: ShredRun takes a shell::FileList&, and the benchmarks and tests reach into shell. I want these to move under a list directory with a filelist namespace. folder_add goes with them, along with FolderAdd, FolderAddView and SearchPhase. FileListModel and useLocaleDecimalSeparator stay in shell, since they belong to the Qt side.

In this locale test, the model, useLocaleDecimalSeparator and TempDir keep their current names. Only FileList, FormatFileSize and setDecimalSeparator change qualification. A plain rename without shims keeps the boundary honest, and the compiler will find any caller I miss, so every includer needs updating. I still need to look at the build files and the model's own includes. The expected texts "1,54 KB" and "1.54 KB" should stay the same, so the tests pin down that behaviour is unchanged.